Today the ghost of the best lap only appears in single-player races. In a race with two or more players there is no way to race that ghost. A player who asks for the ghost should get it against player 1, whatever the player count.

At present addGhost returns early when setup.players is below 1. Otherwise it always creates a GhostRecorder that watches the race for the players and the track, so best laps are kept either way. It only attaches a GhostKart, built against karts.front(), when setup.players equals 1. A multiplayer race therefore records laps but never shows a ghost. I'm widening that condition to also accept setup.ghost. I assume RaceSetup carries that flag, set from wherever the race is configured, and that part still needs a look. Adding a separate path for multiplayer ghosts would duplicate the build call for no gain. Keeping one condition also keeps the ghost tied to player 1's kart.

The early return for zero players still applies, so the flag does nothing in a race without players. I also update the comment above the function. A test should pin down three cases. With players above 1 and the ghost off, there is no GhostKart. With the ghost on, a GhostKart exists and is built from the first kart. A single player still gets one as before.